Opening a large part partition costs far more memory and time than it should. Every part type is parsed into a full record up front, and the file's text is kept alongside all those records. Many operations only need to know whether a number is present, or to list numbers with their cells.

Saving has similar waste. It copies the whole library configuration even when nobody else has touched the file. It then resynchronises every partition, even when the partition set cannot have changed.

Loading, lookup, index writing and saving should scale with what is actually used or changed. A line that cannot be read should still be reported as corruption.

Today `EnsureLoaded` calls `ParsePartFile` on the whole text into `partition.parts`, which is a full map of `PartRecord`. It then keeps that text in `partition.partText` so that `SerializePartFile` can copy unchanged lines byte for byte. So every part type exists twice in memory, once as text and once as a parsed record. `WriteIndex` then copies each part's cells into `IndexEntry` values, and `LocatePart` only ever asks `count(number)`. Most of that parsing is wasted.

I want to fold the text and the records into one container, `PartTable`. It keeps the file text and reads a part's line into a record only when someone asks for that record. It offers `Read`, `Clear`, `Size`, `Contains`, `Record`, `ForEach`, `Serialize(changed)`, `Adopt` and `Text`. I considered keeping the map and only dropping `partText`, but that loses byte-for-byte rewriting of untouched lines, and that rewriting is what keeps saves of big files cheap. `ScanPartFile` already checks each line strictly without building records. Handing it the line itself and whether that line is canonical lets the table index lines cheaply and trust canonical ones on rewrite. `ForEach` yields cells as a span, so `WriteIndex` moves to `IndexEntryRef` and copies nothing.

The catch is that a line is now parsed later than load time, so reading it can fail after the partition is already loaded. `Record` therefore returns a `Found` that can be `Damaged`. In `AppendToJournal` I pass a finder lambda to a new `AppendJournalSaveOf` and note any damaged lookup. If one occurs, I fail with `KELM_E_CORRUPT` before touching the file. I leave `AppendJournalSave` on the map as a thin wrapper over the new function. In `WritePartition`, an empty result from `Serialize` means some line could not be read again, so I fail with corrupt rather than write a truncated file. `FindPart` and `LocatePart` need the same treatment, and journal replay needs a `PartTable` overload of `ApplyJournal`. After a successful write, `Adopt` takes the new bytes as the table's text, just as `partText` took them before.

Save has its own waste. `LibraryConfig merged = m_config` copies the whole configuration even when the stamp shows the file is unchanged. I make `merged` a reference: it points at `m_config` when the stamp matches, and at a freshly parsed `reread` otherwise. In `WriteChanges`, I move into `m_config` only when they differ. If `merged` is `m_config` and `m_edits` and `m_deleted` are both empty, the set of partitions cannot have changed. In that case `SourcesChanged()` is enough and `SyncPartitionsWithConfig()` can be skipped. I must compute this `sameView` flag at the top of `WriteChanges`, before the edits are cleared.

Along the same lines, `CheckWideIndex` should keep the wide index already mapped while its file's stamp is unchanged, instead of reopening it each time. `MergeWideIndex` should record the stamp right after writing, before opening the file.

Tests should cover several cases. After a large part file is loaded, changing one part type and saving must rewrite every other line byte for byte. This must hold both when the file is rewritten and when the change goes to the journal. A file with a line that fails only on the deeper parse must give `KELM_E_CORRUPT` when that part is looked up or saved, and must never produce a shortened file. A save with no configuration edits and an unchanged stamp must leave the partitions as they were. A save made after another session changed the configuration must still keep that session's changes. Index files written from the table must match those written before for the same data.